The problem-source helpers pull in the theorem tables, the figure board and the canvas, only so one wrapper can reset all three before stating a problem. Callers already own that setup. The helpers should drop these dependencies and leave board and theorem setup to the caller.

Right now `state_problem_source` calls `build_theorem_tables()`, resizes `figure::board()` to 800 by 600 through `platform::resize_canvas`, and then forwards to `state_problem(source.rows, source.places)`. That work is the only reason this file includes app/theorems.h, figure/paint.h and platform/canvas.h. It also hides a board size and theorem choice inside a helper that otherwise only reads and inspects sources. I'll delete the wrapper and its declaration with the doc comment, drop the three includes, and have each caller call `state_problem` with the rows and places directly. The other option, keeping a thinner wrapper, would still hide a second entry point for no gain.

The callers are two command-line tools and the collection tests, and each needs rewriting. Their board sizing and theorem tables now need a look, since the helper no longer sets up either. If the tests rely on an 800 by 600 board for `board_scale_faults`, a fixture probably has to do that sizing. The tests should still find " C off the board;" for the C at 830 and " B and C too close;" for the near file, and still pass every collection problem.